Two problems with the copy walks. First, the quick walk overwrites the source and backup path boxes with the resolved folder paths. The job is saved from those boxes, so a path written with a volume name, such as "MYDISK/Backup", is lost after one run. The boxes should keep what the user typed while the progress caption still reaches "100 %".

Second, a checked walk whose backup root does not exist only logs "ongeldige padaanduiding". The run then looks like a success. It should count as a failure and log the path-not-found error, and the root must still not be created.

Today the quick walk writes its root paths into `ui.Text1[0]` and `ui.Text1[2]` while it runs. The old test even pins that down: it expects the boxes to equal `src` and `dst`. That breaks saving the job, because a volume name like "DATA/src" becomes a concrete path. The walk needs the resolved roots for its own work, but it should keep them separate from what the user typed. The run-start code in the window now resets a `Roots` value and calls `prepareRun`, so the resolved paths probably live there. I want the quick walk to read from those roots and stop touching the text boxes. The caption behaviour stays the same: "100 %" when minimised, and an empty tree keeps the percentage.

For a backup root that is missing, the checked walk currently logs the path and "(=ongeldige padaanduiding)" and nothing more. `FilesFailed` stays at zero, so the new end word, which says "Klaar" when nothing failed, would report a clean run. A missing root should instead be treated like any other failed file. That means a " - " line with the path, then "Error 76: Path not found", and at least one failure counted. The old invalid-path pair stays after it, so readers of the log still find it. The root itself must not be created, since it may be the mount point of a disk that is not plugged in.

The tests should pin down these points. The path boxes must survive a quick walk byte for byte when they are set to volume-style strings that differ from the real roots. For the missing root, the test should check four log lines in order, check `FilesFailed >= 1`, and confirm that `dst` still does not exist. I will also check that other walks don't rewrite the boxes.